A cycle whose high pressure is above the last saturated states (220.47 bar), for example a supercritical Rankine cycle at 250 bar, breaks the states' table in the text and full output. Those states have no meta-quality, but the table still tries to print one for every state. Such a state's meta-quality should show as "-", the same way the one-state record already shows it. JSON output should keep giving null.

In `statesText`, each state's row is built by dereferencing `c.states[i].value(q)` for every column in `kCycleColumns`, with no check. `value` returns an optional. Above 220.47 bar the meta-quality has no value, so the turbine's inlet and the pump's outlet at p=250 dereference an empty optional. That is undefined behaviour, and it may crash or print garbage. The one-state record in `textRecord` already handles this case: an absent field prints the file-local `kUndefined` "-".

I'll keep the optional and print a placeholder when it is empty, instead of making the value up or leaving the cell blank. A blank cell would break column alignment and the word count per row. The placeholder should be the same one the record uses, so the two outputs can't drift apart. I'll move the "-" into the shared formatting header as a single named constant, `kUndefinedText`, and have both `textRecord` and `statesText` use it. That constant also covers cp of a two-phase mixture, which has the same problem. Only `statesText` needs the `<optional>` include.

The test should run a cycle at p=250, T=550, expanding to 0.1 bar, cooling to x=0 and compressing back to 250. It should check both the "text" and "full" formats. It splits each state row into words, expects seven of them, and takes the sixth as the meta-quality. States 1 and 4 should show "-". State 3 should still start with "0", which shows that defined values are untouched. The JSON states 0 and 3 should keep x as null.